The capabilities-reading and JSON-escaping code lives in the cli layer and reads session options and state directly. That stops other front ends from reusing it. It should become session-independent shared operations code, with the CLI commands behaving exactly as they do now.

Right now commandCapabilities includes capabilities_read and json_escape from the cli directory. It calls readUsableCapabilities with the session's link and the display record passed separately. readCachedCapabilities goes further and takes the whole Session just to check options.refresh and build a link. That ties these readers to the CLI. My plan is to move both headers into the ops layer. sessionLink will take the display, so the link carries what it needs. readUsableCapabilities then takes only a link. readCachedCapabilities takes a link, the display for the cache key, and an explicit refresh flag.

The caller's observable behaviour has to stay the same. When no display is found, or the read returns zero length, it still prints an empty capabilities string. Other places have to follow: every json_escape include, and the sessionLink callers in probeaddr, features and the test helpers. A test should check that the empty-capabilities output for an unknown display is unchanged. It should also check that refresh still skips the cache.